The test event loop's source has two one-line function bodies, the destructor and StopTimer. They break the project's formatting convention of putting bodies on their own lines. They should be reformatted to match the rest of the file so formatting checks and readers see a consistent style.

Right now ManualEventLoop's destructor, which resets the tick source with platform::SetTickSourceForTesting({}), and StopTimer, which clears timerEnabled_, each keep their whole body on the declaration line. Everything nearby, such as the constructor, PostMessage and StartTimer, opens the brace and puts statements on following lines. The mismatch probably comes from a formatter setting that allowed short functions on a single line, or from hand edits. I expand just these two bodies to the multi-line form and leave the statements exactly as they are.

This is purely a layout change, so behaviour stays the same. The destructor still clears the test tick source, and StopTimer still only disables the timer. I don't touch other files for this. If the project has a formatter config, it probably needs a look so it stops collapsing short functions again. No new test is needed. The existing event-loop tests should pass without change.